Importing a large batch of items into the SQLite-backed collection is slower than it should be. Each item added today rebuilds the INSERT text and prepares a new statement, then throws it away. An import stores thousands of items, so that per-item preparation adds up. Adding items should reuse the work it has already done. Each item must still be on disk as soon as it is added, failures must still be reported through the usual error, and closing the collection must still release the database cleanly.

AddItem builds the SQL on every call. It starts with "INSERT INTO items (itemKind", then ItemColumns(), then one placeholder for itemKind plus one for each entry in ItemFields(). It wraps that in a local Statement, binds itemKind and each field by index, and steps it. The statement is finalized when it goes out of scope. The SQL never changes between calls, so preparing it each time is pure overhead. I want to prepare it once on first use and keep it as a member, insert_, held in a unique_ptr because Statement is constructed from db_ and the SQL string. If preparation fails, I reset insert_ so the next call tries again, and I return Failed(error) as today.

I could wrap the whole import in a transaction for more speed. That would break the autocommit promise that an item is on disk when its statement is done, so I am keeping autocommit and only reusing the statement. A reused statement needs care. Before binding I call sqlite3_reset and sqlite3_clear_bindings. Clearing matters because a field that skips its bind on some path would otherwise keep the previous item's value; that still needs a look in the bind loop. After stepping I reset again whether or not the step succeeded, so the statement does not stay active between calls. I record the result of the step in a bool first, then call Failed on failure, then reset. That ordering probably keeps the error message from the failed step rather than from the reset.

A prepared statement that is never finalized makes sqlite3_close fail with SQLITE_BUSY. So the destructor has to release insert_ before closing db_. Relying on member destruction order would run it after the destructor body. Tests should add many items in a row and read them back with Items, checking each value. They should also check that a failed insert is reported and the next add still works, and that destroying the collection after adds leaves the file reopenable.